The recorder tab in the main window is built anonymously, so nothing can reach it afterwards. Its options button opens nothing, its settings are not saved between sessions, and export or playback of the shown signal gives nothing on that tab. The recorder page should behave like the oscilloscope, spectrum and logic pages in all of these.

Right now TfmMain makes the recorder page inline, as `new RecPage(pgcntrMain)` inside the `pages_` array, and keeps no pointer to it. It also gets no context, unlike the other pages. That means nothing can connect its `optionsRequested` to `showOptions(2)`, nothing can call its read/write settings in FormShow and FormClose, and the traces callback given to the export actions returns nullopt for every tab except 0. I will keep a `recPage_` member beside `oscPage_`, `fftPage_` and `lanPage_`, build it with `context`, and add a `recPage()` accessor so tests can drive it the way they drive the others. Looking the page up by casting `pages_[2]` would also work, but it is brittle and differs from how the sibling pages are held.

In the traces callback, index 2 collects the current record's enabled channels into the pair. When there is no record, or a channel is off, that side of the pair stays empty. The spectrum and logic tabs still return nullopt. A test should check the knob defaults, check that settings survive a close and restart, and check that a run fills the record.